In the gain/loss window, the gained-sites and lost-sites columns are sized from the first rows measured. Those rows often hold no sites or only a short list, so the columns come up very narrow. When the user sorts and longer lists reach the top, they are cut off. The columns should start wide enough to show a few sites, but still no wider than the existing cap.

After the model gets its table, setHits calls resizeColumnsToContents. The view measures only a bounded sample of rows, and those are the first ones. For GainedSites and LostSites it then takes the smaller of the measured width and widestSiteColumn, which is 320. That cap stops very long lists from taking over the table. There is no floor, though. If the first rows are the reference or strains with empty site lists, the column shrinks to the header or less, and lists sorted to the top later are truncated.

I'll keep the cap and add a lower bound by clamping between a minimum and widestSiteColumn. The minimum should follow the font, so I'll take it from fontMetrics().horizontalAdvance of a sample list, "000a,000,000,000,000". That covers a handful of three-digit positions, one with an insertion letter, and it scales with the user's font and DPI, unlike a fixed pixel count. std::clamp is only valid while the floor stays at or below 320. I'll reword the comment on widestSiteColumn to say it is a maximum. A test could check that both site columns start at least that sample's width even when every measured row is empty.